On Windows, overwriting a file atomically creates its scratch sibling with the folder's inherited access, not the access of the file being replaced. When that file has a narrower access list than its folder, the new contents are open to more users while they are written. A leftover scratch file from a killed writer is also reused with whatever access it already had. The scratch file should carry the replaced file's access list from the moment it is created. The Windows writer must also accept the new-file choice that callers now pass, matching the POSIX side.

Today write_and_rename on Windows opens the temporary sibling with CreateFileW, null security attributes and CREATE_ALWAYS. A brand-new scratch file therefore gets the folder's inherited DACL. If a scratch file is already there, CREATE_ALWAYS truncates it, and it probably keeps its own access list. Neither path looks at the target's DACL. A private file in a more open folder therefore has its contents readable by more users for as long as the bytes take to go out. I think a renamed file keeps its own descriptor, so the finished file may also end up wider than before. That still needs a check.

My plan is to read the target's DACL up front with GetFileSecurityW, using the usual two calls: one to get the size, one to fill the buffer. The scratch file is then created with that descriptor in its SECURITY_ATTRIBUTES. If the target is missing, or the second call fails, the buffer stays empty and I pass null attributes. The file then takes the folder's inherited access, as any new file would. With Existing::keep there is no file to copy from, so I skip the lookup. Setting the DACL after the file is created would leave a window, so the descriptor has to be given at creation.

Because an existing file keeps its own access list, I switch from CREATE_ALWAYS to CREATE_NEW. When that fails with ERROR_FILE_EXISTS, I call remove_if_stale_scratch and try once more. If a live writer still holds the file, the second attempt fails and last_error goes back to the caller, as failures do now. Share mode stays 0, which is how remove_stale_temporaries in another process can tell the file is alive.

The declaration of write_and_rename and its caller now pass a NewFile. On Windows I take it but ignore it. A new file gets its folder's inherited access, and that fits both kinds: the user's data folder is already private, and a file the user hands on should look like any other. A test should replace a file whose DACL is narrower than its folder's. It should check that every scratch file it sees, and the finished file, carry that DACL. It should also check that a leftover scratch file from a killed writer is not reused with its old access.